The pane and control names in the code are German leftovers or bare numbers: Ausgabe, Eingabe, Lade, Button37, Button41. This makes the window interface and the tests hard to read. Rename them to English names that say what each pane or button does. Behaviour stays the same.

Right now the Pane enum has members like Ausgabe, Eingabe and Lade. Control mixes numbered buttons (Button35, 37, 38, 40, 41) with German pane names. Anyone reading a test has to know that Button41 means the automatic run and Ausgabe is the output pane. I'm renaming to Output, Input and Loaded for panes, and to Automatic, CheckCipher, SaveCipher, SaveCipherCode, LoadCipherCode, InputPane and OutputPane for controls. The test window type becomes FakeWindow. It now lives in the test tree and is no longer PlainWindow under machine. This startup test only touches Pane::Output, so here the rename is a single line.

Strings the tests compare against must not change. The pane text "Cipher-Card o.k !!\r\nCipher-Disc o.k. \r\n", the application name and the help file name stay the same. Form tests keep clicking button(41) by number; only their pane names change. This is a pure rename, so the suite should pass unchanged. Every use site across machine, form and tests has to be updated together, or it won't compile.